The vertex and edge sweep tests call the sweep's start and end centres C and D. The face test, through its frame, calls them S and E. In the face code, D means something else: the end centre lowered along the normal by the radius. Someone reading the slide-destination comments across these paths cannot tell whether D is the end point or the lowered point, and C reads like a third triangle corner next to A and B. I want one naming for the sweep's start and end across all of these tests, and comments that agree with it. Behaviour must stay exactly the same.

The vertex and edge tests take the sweep's start centre as C and its end centre as D. That covers TestVertex, TestEdge and EdgeInReach, and the helpers meetAtStart, meetOverlappedEdge, meetOverlappedCorner, edgeInReach, vertexSlideDestination and edgeSlideDestination. Between them they thread those two points through and use them to build P, U, F, I, Q, T and the slide destination. The comments follow the same letters, for example "D moved onto the plane through the centre at contact perpendicular to N."

The face path, recordFaceHit, reads frame.S and frame.E and calls storeMovementAndCorners with frame.S. There, D is a local holding E minus N scaled by the radius. So one letter stands for the end centre in one file and for the lowered end centre in another. Worse, the face comment already says "E moved along N onto the sliding plane." That is the same idea the vertex comment expresses with D. Since A and B are edge endpoints here, C also invites misreading as a triangle corner.

I'll rename rather than restructure. C becomes S and D becomes E everywhere in the vertex and edge code, covering parameters, uses and comments. I pick S and E over moving the face code to C and D because the frame already names its members S and E, and matching the shared frame is the least surprising choice. The local in recordFaceHit can then no longer be D without clashing with the convention, so I give it a descriptive name, lowered. Its arithmetic stays the same. Every expression keeps its operands in the same order: vertexSlideDestination still adds the rounded difference in the same double-then-float steps, and edgeSlideDestination still subtracts T times the radius from the end point. No rounding changes.

I need to watch for shadowing or collisions. Within these functions nothing else is called S or E. TestEdge already uses Ev for the edge vector and T for the normal, so E and S stay unambiguous. The one to double-check is meetOverlappedEdge, which receives F and now S and E together with line. It has no other E. TestVertex has V, P, Q and N, none of which collide.

TestVertex, TestEdge and EdgeInReach are outside the anonymous namespace, so their parameter names probably also appear in a header declaration. That still needs a look so the declaration and documentation read the same way. Callers pass arguments by position, so they need no edits. Any comment elsewhere that refers to C or D for these tests should be updated as well.

For testing, the point is that nothing observable moves. I'll rerun the existing sweep tests for vertex, edge and face hits, including the already-overlapping cases that go through meetAtStart. Each should produce identical nearestDistance, normal, centerAtContact, contactPoint and slideDestination values, bit for bit. If a test compares slide destinations exactly, that is the strongest guard that the face-path rename left the lowered computation intact.